A page run with `tuvi run` always exits with the ok status after window.close() or the time limit, even when the page reported script errors or load problems. A script or CI job cannot tell a clean run from a broken one. Such runs should end with a distinct status, and it should be visible on standard error when the time limit ended a run. The run verb should also be callable by other code with already-parsed options.

Right now the header declares only `run_verb(Arguments)`. That function both parses PAGE, --for and --answer and runs the page. According to the header comment it returns ok after either ending, failed when the page can't be loaded, and usage for bad arguments. Script errors only go to standard error and never reach the status. The CLI is moving to a shared parser with per-verb `--help` and a "tuvi register --help explains the arguments" message, as the register tests suggest. So I'll pull the parsing out and expose `run_page(const RunOptions&)`. RunOptions holds the page, the seconds (defaulting to 10) and the answers. Argument handling then probably moves to the dispatcher, which still needs a look.

The new page_error status covers any reported problem, including load problems written as "PAGE:LINE: message". The time-out end gets announced on standard error. Edge cases: a page with an error that still calls window.close() should still return page_error. A page that can't be loaded keeps returning failed. Tests should pin those statuses, the default of 10 seconds, and the time-out notice appearing on stderr and not on stdout.